Start-up of the desktop window is slower than it needs to be. Before the first picture appears, the program loads the style's menu icons, sets the window icon from an SVG (which pulls in a plug-in), and asks for the hour's record and frames. None of this is needed for the first paint. The window should appear first, and that other work should follow it, once only. Menu icons must still be on every menu's entries whenever the user opens a menu, whichever menu is opened first.

Today CreateMenus fetches `style()->standardIcon(...)` for every entry: Exit in the File menu, every command in the Action menu and the pop-up, and the pop-up's own "Set Lat / Lon" and "About". RunDesktopWindow sets the window icon from ":/icons/orvanel.svg" before the form exists. It also calls `form.InitialShow()` after `form.show()` and the `started` callback, before the event loop has painted anything. So the style's icon loading, the SVG plug-in load and the hour's record and frames all happen before the first picture. Only the menus show these icons, and nothing in the first paint needs the record.

For the menus, I keep a list of action/StandardPixmap pairs on TForm1. I hook `aboutToShow` on File1, the Action menu and PopupMenu1 to one slot that sets every icon and then clears the list. Whichever menu opens first, all the icons get set, and later opens find an empty list. That is simpler than giving each menu its own slot. For the rest, I use a small AfterFirstPaint helper that waits for the form's first paint and runs a callback one time. RunDesktopWindow passes it a callback that calls InitialShow and sets the window icon. The helper is created with `new` and probably deletes itself after it runs.

The current test checks that the pop-up's icons are not null right after construction, and that check will no longer hold. I move it into a new test. For each of "File1", "Action1" and "PopupMenu1", that test builds a fresh form, pops the menu up, and expects every action to have an icon. A fresh form each time matters, because a single form would let the first menu fill in icons for the others. Another test installs a paint-spotting event filter and attaches AfterFirstPaint with a counter, then shows the form. It processes events until the callback has run, forces a repaint, and checks two things: the callback saw a paint first, and it ran exactly once.

Separately, in CreatePanelControls I set TypeBox's and StepBox's fonts before adding their items. That way a font change does not lay out an already filled list a second time.